Loading a surface onto itself is covered only in general. The case where full-width rows, which sit one after another in memory, are shifted down by one row onto overlapping rows has no test. Such contiguous rows can be copied as a single block, and then each destination row must still get the source contents from before the copy started. We want a test that pins this down.

An existing test already checks that a surface loaded from itself reads its old contents, and there is a matching volume case. Neither of these targets the path where the source and destination rectangles span the whole width. In that case the rows are contiguous and probably move as one block. If the block copy runs forward without caring about overlap, a row shifted down by one overwrites the next source row before that row is read. The data then smears downward instead of moving. I'll add a focused test for exactly this layout. I am not changing the loading code here; whether its block path handles overlap still needs a look.

The test uses a managed 8×4 A8R8G8B8 texture and fills level 0 with distinct texels. It then calls ZolkLoadSurfaceFromSurface on that same level with ZOLK_FILTER_NONE, source rows 0–2 and destination rows 1–3, full width 8. The call must return S_OK, and every texel in destination rows 1 through 3 must equal Distinct(x, y-1). Row 0 is left unchecked, since nothing is written into it. A downward shift is the direction a naive forward copy gets wrong.